The UI sources should build cleanly when several translation units are compiled together or include the shared menu header. Today, file-local constants with generic names can collide across files. The level title card must still show the same chapter and level text.

The level title screen keeps its text ids in an anonymous namespace. One of them, `kTextLevelWord` with id 1025, supplies the word before the level number when `Render` builds the card line: chapter word plus chapter, then that text plus `level + 1`. The same problem shows up elsewhere in the UI. `kLastChapterMark` is defined separately in two files, and the pause menu uses the generic `kItemTexts`. In a combined build, or once a shared header brings more names into scope, these anonymous-namespace names can clash. `kTextLevelWord` is generic enough that it probably collides with, or is easily confused with, a level-word id in another unit. That still needs a check.

For the shared chapter mark, moving it into the common header makes sense because both files mean the same thing by it. The level word is different: id 1025 belongs to this card. So I prefer a card-specific name to sharing it. The value stays 1025 and the format string is unchanged, so the rendered text is the same. Only the call's line wrapping shifts to fit the longer name. Any other use of the old name in this file needs the new one too. A test should confirm that the combined build succeeds and that the card still shows the chapter and level line with the correct numbers.